An encode channel today only holds its setup, counters and stamp base. It has no stream side, so there is no ring or capture thread delivering encoded data for that channel. Each channel needs one, started when the channel is set up and stopped reliably when the channel goes away.

CEncodeChannel currently carries its local channel index, device pointer, Setup, a few atomic counters and a StampBase, and its destructor is defaulted. Nothing on the channel owns encoded output, so capture has nowhere to live. I want the channel to hold the stream object from encode_stream.h, which is the ring plus its StreamThread and the capture operations. I plan to add a StartStream that builds and starts it, returning 1 when started (even with an empty ring) and 0 when it cannot be made. I hold the stream in a shared_ptr rather than embedding it, because the thread and other users may outlive a single reference, and a null pointer cleanly marks a channel whose stream was never made.

The destructor has to stop the thread before the channel, and therefore its DSP, goes away. It must check for null, since StartStream can fail or never run. I still need to check where channels are set up and make sure StartStream is called there. A test should cover destroying a channel whose stream was never started, a start that fails and returns 0, and a stop that joins the thread while the ring is empty.